The v1 and v3 Qel drivers each keep their own identical copy of the motor status command, the four-write sequence with a one-millisecond pause between writes that precedes the switch and temperature reads. The sequence is the same in both and differs only in register addresses, so a fix or timing change must be made twice and the copies can drift. It should live in one shared place, with each driver supplying its own registers and reads staying exactly as they are.

Today each driver has an anonymous-namespace template, sendStatusCommand, that takes a write callable and issues control=8, steps=1, command=0x8B, then command=0xCB, sleeping one millisecond via OsUtilities::sleep between writes. The copies are byte-for-byte the same. The only real difference is that the register constants behind kControl, kSteps and kCommand have different values per driver: small indices in v3, after writeBankReg selects bank and sub-register, and 0x4000x-style addresses in v1. Because the template picks those constants up from the surrounding file, it can't simply be hoisted as is. I'll move it into a shared header in vrk::driver and have it take the registers explicitly as a small aggregate, passed brace-initialised as {kCommand, kSteps, kControl}, alongside the write lambda. That keeps the call sites one statement each, and each driver keeps ownership of its register map. A virtual hook or a per-driver traits class would be heavier than a register triple warrants.

The order in that aggregate has to match the header's field order, so I'll check it carefully, since swapping steps and control would compile silently. The bank select in v3 and the trailing 1 ms or 20 ms sleeps stay at the call sites, outside the shared sequence. Other driver versions probably carry the same copy and need a look. A test should drive the helper with a recording writer and pin down the exact register and value sequence and write order for given register numbers.